When the operator switches the language and the system refuses the restart, the program goes on in the old language, but the new one stays saved until after the "restart failed" warning is dismissed. That box advises switching the power off, so an operator who does so while it is open comes back up in a language the screen never showed. The old language should be saved back before the refusal is reported. If it cannot be, the operator should be told and the failure journaled.

Today switchLanguage saves the record with the new language and journals it. It then calls restartSystem with a `done` callback that calls saveParameters() when the restart was not taken. In requestRestart, a refusal reopens the databases, journals kRowRestartRefusedHalted, and shows the kRowRestartFailed box. Only after that does it call done(false). So the old language is written back after the operator has seen the box, and its advice to cut the power can be acted on while the disk still holds the new language.

I could call `done` before the box, but `done` means "after the command has been settled and the operator told", and other callers probably rely on that. Instead I'll give restartSystem and requestRestart an optional `refused` callback. It runs on refusal after reopenDatabases() and the journal entry, since saving needs the databases open, and before showWarnBox. restartSystem only passes it through. switchLanguage then hands `done` through untouched and supplies a put-back that calls gpWPara->SaveDatatoFile() if gpWPara exists. On failure it logs with qWarning, journals, and shows a new message, kRowLanguageNotPutBack (row 2052), so this failure is named in its own terms rather than in whatever saveParameters reports. The header comments for switchLanguage and requestRestart need to describe the new ordering and the hook.

The existing refused-restart test should capture the stored "system2" value each time a dialog opens. Exactly one box should carry the restart-failed text, and at that moment the stored value must already be the old language. The test should also check that the not-put-back message never appears, along with the existing checks on gLan, the checked button and the final stored value.